When carbon and nitrogen are simulated together, every stage of both species is forced to the single smallest explicit step found anywhere in the schedule. A stage with a slow species then takes far more steps than it needs. Each stage should instead step as its fastest species would alone.

Today sharedStep plans every species to `until` with planProcess. It takes the minimum dtMax over all the first pieces of all the plans and returns one double, or NaN if a plan fails. planSpecies and runQuery call it with the schedule's end, so a run to any time steps alike. That single number then reaches planStage for every stage through ProcessPlan::imposedStep. As a result, one hot stage dictates the step of every cooler stage, for both species.

I want one value per stage. For each species I call planStage on every stage over its full duration, using stageRanges and cellWeights, with the start time summed from the earlier stages' durations. I keep the minimum per index, and return empty when the stage counts differ. Planning whole stages rather than up to `until` keeps the steps independent of the run's end. The imposed value becomes a vector throughout: ProcessPlan::imposedSteps, the planProcess and planProcessAt defaults, prepare, nextPiece indexing by stage (NaN when empty), and depthQuery and timeQuery. A test should check that two species with different per-stage limits get different steps per stage, each matching the faster species alone.